The certificate and ranking code is spread across the group folders and the CLI, and the ranking helpers sit in a shared CLI header. This keeps the CLI, UI and tests tangled together. Each concern should live in its own module, with the CLI commands calling the group-specific ranking code directly.

Today the write-certificate command includes cli/work_lists.hpp to get groupCRanking and RankingRow, and it includes groupc/certificate_file.hpp for the file writer. Certificate handling is being pulled into its own certificate module. The group C ranking builder moves into groupc/ranking.hpp under the groupc namespace, and the shared scoring types probably sit in a scoring namespace. The cause here is only structure: a CLI-owned header is giving out domain logic that the UI and tests also need.

In this file I swap the includes to certificate/certificate_file.hpp and groupc/ranking.hpp. I call groupc::groupCRanking by its full name and add using namespace scoring so RankingRow still resolves. Adding a using for groupc is the other option, but the explicit prefix keeps it clear which group's ranking is used. The print-certificate and write-list commands, the Grupo C window and the engine tests need similar include and namespace edits. Behaviour must not change, including the empty-ranking error, so a build plus the existing certificate tests should pin that down.